Today the SQLite error type is declared inside one AppCore-level header. Other layers that want to catch or raise database failures would have to depend on that header. Its description also never says which database file failed, which makes reports from setups with more than one file hard to read. The type should be usable from the platform layer and should carry the file.

Right now `DatabaseError` sits in this header beside the opening errors. It keeps only the extended result code and a description built from the message and the failed statement. `throwError` in the SQLite wrapper builds it from `sqlite3_extended_errcode`, or the plain result code when there is no handle, and either `sqlite3_errmsg` or `sqlite3_errstr`. It has no way to say which database produced the failure. I want the type to become a platform-level piece beside `Error`, in its own header `Platform/DatabaseError.h`, which this header then includes. Code that includes this header still sees `DatabaseError`. Code that only needs the error no longer pulls in AppCore records and import values.

While moving it, I'll add a file-name argument before the statement. `throwError` fills it from `sqlite3_db_filename(db, "main")` when a connection exists. With no handle, or a null result, it passes an empty string. The description probably should leave the file part out when the name is empty. `extendedResultCode`, `resultCode` and `isBusy` must behave exactly as they do now. Any other constructor callers need to be found and updated. Tests should check the description both with and without a file, and that a busy extended code still reports `isBusy`.